In the simulated USB backend, a closed device handle does not cleanly give up its reads. Closing only aborts one fixed endpoint on the board, and stream reads belong to the board, not to the handle that posted them. So when a handle is closed and the device is opened again, a leftover read can block the new handle's submit or take data meant for it, and a blocking read on a closed handle keeps waiting. Each handle's reads should belong to that handle. Closing or cancelling should end them with "operation aborted" without touching another handle's reads.

Today SimHandle holds only the board and the generation it was opened at. sim_close calls board->abort_pipe(generation, 0x82), records the close event and deletes the handle. The board keeps a single StreamRead per endpoint with no notion of who posted it. Any handle on the same generation can submit, wait on or abort that read. bulk_in only checks staleness, so a thread blocked in it after close keeps waiting for data.

The root cause is that the board cannot tell handles apart. A second open of the same board shares the generation, so generation checks do not separate an old handle from a new one. I want each opened handle to be a session. The board hands out a session id from open_session and keeps the set of open ones, and every stream read records its owner. bulk_in, stream_submit, stream_wait and abort_pipe then take the session alongside the generation, and the handle stores its session at sim_open. The WinUSB shim's handle needs the same treatment: initialize opens a session and WinUsb_Free cancels it, because it reaches the board through the same calls.

For ending a session I could keep abort_pipe inside sim_close. That aborts by endpoint for everyone, only covers 0x82, and runs in the same step that frees the handle. So a thread still waiting cannot be told to stop before the memory goes. Instead I am adding a separate cancel entry, sim_cancel, to the transport ops table, and it calls board->cancel(session, ep). Endpoint 0 closes the session: it drops the id from the open set, marks every pending read it owns as aborted, bumps wake_seq_ and notifies the condition variable so blocked waiters re-check. Another endpoint cancels just that session's read there. Cancel sits below fault injection because it must not fail. The close event moves into the ep 0 cancel, so sim_close only deletes. I still need to check that the transport calls cancel with 0 before close on every path, or the close event would be lost.

The edge cases are in the board. stream_wait from a session that does not own the pending read returns invalid parameter while that session is open, and operation aborted once it is closed. stream_submit must not be refused forever by a read whose owner closed and never collected its aborted result. If the pending read is aborted and its owner is no longer open, a new submit replaces it. When the generation goes stale, stream_wait should clear the slot only if the caller owns it, so one handle's disconnect does not wipe another's read. Submitting on a closed session returns invalid handle, and bulk_in on a closed session returns aborted on each loop pass.

Probably the waiting loops in bulk_in and stream_wait already sleep on cv_ until wake_seq_ changes. The bump in cancel is then what wakes them. That is worth confirming, and so is how abort_pipe should use the session.

A test should open a handle, post a stream read, cancel with endpoint 0, and check that its wait ends with 995. It should then open a second handle and check that its submit succeeds despite the uncollected old read, and that it receives the next transfer. It should also cover a bulk_in blocked when the session closes returning aborted, a per-endpoint cancel leaving other endpoints' reads alone, and exactly one close event per handle.